When the resource library cannot be loaded at startup, the player is never told. The program ends silently, with the failure only logged. The skinned message box cannot be made without its dialog template. The player should still see the failure text and get the usual OK/Cancel answers, even with no resource library present.

Today InitInstance calls LoadResourceLibrary before it installs the message box. On failure it returns through FailStart, which logs and records m_strStartFailure, but no box is ever shown. Moving InstallMessageBox earlier is not enough. ShowSkinnedMessageBox runs CMessageBoxDlg::DoModal, and that needs IDD_MESSAGEBOX from the very library that failed to load, so DoModal returns -1. Any caller treats that as neither OK nor Cancel. The fix is to set up the presenter first and then ShowMessageBox the failure text. When DoModal gives -1, the skinned box falls back to the system MessageBox with the same text and MB_OKCANCEL. It logs this, and its owner is the main window if one exists, otherwise none. At that point in the start there is probably no main window yet.

The test clears the resource handle with AfxSetResourceHandle(nullptr) so the template is missing. It reads the child windows' texts from the active window and checks that the failure message appears. Enter should return IDOK and Escape should return IDCANCEL. The startup test also checks that the unattended presenter records exactly that one box. I also drop EnsureSharedFolderKey from startup and have the startup test fixture write the Share key itself.